When the disk fills up in the middle of a save, the collection can end up with a value index that no longer matches the records, yet the index's update mark is cleared as if all were well. The next start then trusts a wrong index. A save that fails, or stops early, should leave the mark set in the index file until the index is rebuilt. The record files should be left unchanged or correctly saved, and a retry with room should save once. The user should see the "Speicherungsproblem" message, and a failed sync while creating a new collection should be reported as unavailable.

Today `ValueIndex::beginUpdate` calls `markDirty` and ignores what it returns. `endUpdate` takes no argument, and when the outermost batch ends it always calls `clearDirty`. `IndexUpdate`'s destructor calls `endUpdate()` unconditionally. So a save whose record write or index write fails, for example on a short write because the disk is full, still leaves the batch by clearing the dirty bit in the count word. The file then says "consistent" while the entries may be half-written. At the next open `wasLeftDirty` is false and nothing rebuilds. Worse, if the mark could not be written at the start, `addIndexKey` and `removeIndexKey` change the index anyway, so a crash during those changes could never be detected.

The cause is that the end of a batch does not know whether the work inside it succeeded. I will give `endUpdate` a `completed` parameter that defaults to true. I will also add a sticky failure flag on `ValueIndex` that is set either by a failed `markDirty` in `beginUpdate` or by a batch ended incomplete. `clearDirty` refuses to clear while that flag is set, and nested `endUpdate` calls report the flag. In `addIndexKey` and `removeIndexKey` I end with `endUpdate(ok)`, and I bail out early with `endUpdate(false)` when `dirtyInFile_` is false after `beginUpdate`, because changing the index without the mark on disk is exactly what must not happen. The flag is reset only by `rebuildValueIndex` and `closeValueIndex`, and an accessor exposes it so a caller could rebuild at once if it wants to.

`IndexUpdate` is RAII, and the destructor cannot tell a successful return from an early one. I considered having the destructor inspect the index's own state, but a record-store failure that never touches the index would go unnoticed. So the guard gets a `finish(bool)` call that records the outcome and returns it. Its default is false, so any path that forgets to call it, or returns early, keeps the mark. That is the safe direction. Every save in the collection that builds an `IndexUpdate` then has to call `finish(true)` on its success path. I still need to go through each of those call sites; a missed one would leave the index marked after every good save, which the reopen check would not catch, since the next start rebuilds the index and clears the mark.

Edge cases to keep in mind: `endUpdate` with a depth of zero should return the failure state rather than plain true. A failure in an inner batch must propagate to the outer one through the shared flag. `clearDirty` can itself fail writing the count word, and that already returns false. An index that was `leftDirty_` at open still stays marked until it is rebuilt, as before.

The tests go in this file. First, count the write points of the normal sequence, then inject a short write at every point k. Each step that reports failure must succeed on retry. Whenever the index reports a failed update, the `.vi` file's dirty bit must be set while the program still runs. After close, the acknowledged-records check must hold. Reopening must give exactly 4 specimens and 2 localities, so no save happened twice, and the rebuild must have cleared the mark. Both the failed-save count and the left-marked count must be nonzero, so the test really exercises the path.

Two focused tests complete it. The first covers a short write on the first write of saving a specimen: the result is `kError` with `kSaveFailed`, captioned "Speicherungsproblem", there is no specimen, the index is untouched, and the locality file is byte-identical. The second covers a failed second sync while creating the collection: open returns `kUnavailable`, and neither `kalvor.st` nor `kalvor.st.neu` is left behind. That last behaviour depends on the creation code, which I still need to check.